Saving a file fails outright on file systems that do not support permission changes, such as some network or FAT-style mounts, because setting the mode on the temporary file returns an error. The save should still succeed there, keeping permissions where the file system supports them.

ReplaceFile writes to a temp file made with mkostemp next to the target. It then renames that file over the target. Today the success chain starts with fchmod(fd, mode), so any fchmod failure makes ok false. The temp file is then cleaned up and the save is abandoned before WriteAll even runs. On a mount that rejects chmod, every save fails even though the data could be written and renamed fine.

The mode is a best-effort copy of the original permissions, not a precondition for a correct write. So I call fchmod and ignore its result, then keep WriteAll and fsync as the real success test. One thing to watch is errno: writeError is captured right after the chain. A failed fchmod could leave a stale errno, and ok is also false when close fails after WriteAll and fsync succeed, so writeError can then hold that stale value. A test should check that the mode is applied on a normal file system. Since a chmod-rejecting mount is hard to set up, it should at least confirm the write path does not depend on fchmod succeeding.